The C API hook that the camera's run loop uses for the fast association path returns a tuple. The caller then unpacks it straight back into three lists. That tuple is a wasted allocation plus an unpack on every frame. The fast path should hand over the three result lists directly, and the Python `association` method should behave as before.

Right now `rm_target_capi.associate` returns a new reference to the tuple built by the templated `associate`, which ends in `bind::tuple_of`. In `camera_run` that tuple is stored in `result` and taken apart with `unpack(result.get(), 3, lists)`. That path exists only because the fast route shares `unpack` with the generic `call(associate, ...)` route. I'll change the slot so it returns int, 0 or -1, and fills a `PyObject* out[3]` with new references. The template will return `std::array<py::list, 3>`. Only the pybind `association` wraps those lists into a tuple, so what Python sees stays the same. In `camera_run`, `unpack` moves into the generic branch only. The fast branch calls `raise_current()` on -1 and steals each `out[k]`.

The edge case is failure. On -1, `out` must not be read, and nothing partially filled may leak. `capi_associate` should write all three only after success, and it now has to return the int from `bind::translated`. Every other caller of the slot still needs checking. A test should check that the camera run gives the same unmatch, static and del lists as `TargetRadius.association`, and that an exception inside association still propagates.